When an import runs in a terminal, its preview of what will be imported should appear before the progress output. Right now standard output is held back, so the progress shows up first. Output to a terminal should appear a line at a time, and output to a pipe can still be buffered in blocks.

In Main, stdout is wrapped in a QFile that is opened WriteOnly without Unbuffered, while stderr is already opened Unbuffered. The buffered QFile keeps text written to `out` in its own buffer, which probably only empties on flush or close. Progress goes to `err`, so it reaches the screen right away. The preview written to `out` arrives late, after the progress. If I open `out` with QIODevice::Unbuffered, every write goes straight through to the C stdio stream. The C library then applies its own rules: line buffering when stdout is a tty, full buffering when it is a pipe or file. That keeps throughput on pipes without my having to check isatty for stdout.

I prefer this to putting explicit flush calls in the import code. Every command that interleaves `out` and `err` would need those flushes and would be easy to get wrong. A test should check that the preview line comes before the progress output on a terminal, and that piped output stays complete and in the same order.